The test sources put gtest assertions such as EXPECT_EQ and EXPECT_NEAR directly under an unbraced if. This probably draws ambiguous-else warnings from the compiler and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Each gtest EXPECT macro probably expands to a statement that carries its own hidden if/else. I put those macros straight under a bare if in two places. One is in CheckProperties, which checks that a 'G' row was not flipped when candidatePassesOnly is set. The other is in FlowOfTheThinGraphMatchesScipy, which compares objectives only when the reference status is "optimal". Written that way, the compiler probably cannot tell which if the hidden else belongs to and warns about it. The logic itself is correct, but the warning is noise, and under a warnings-as-errors build it stops the build.

I could turn the warning off with a pragma or a compile flag. That would also hide real dangling-else mistakes, so I would rather brace the body of each conditional. Folding the condition into EXPECT_TRUE would also work, but it would lose the EXPECT_EQ and EXPECT_NEAR value reporting. The unbraced for loop in CheckProperties can stay as it is, because its body becomes an if with a braced block.

The same pattern appears in other test files, including the certification and basis checks and a fixture that declares attribute hooks, so those need the same treatment. No assertion, tolerance or message changes. The proof is a clean build with warnings enabled, with the existing tests checking what they did before.